When ConnectToTCPServer or OpenComConfig fails today, the caller gets only a bare code, TCP_CONNECT_FAILED, TCP_TIMEOUT or RS232_CANNOT_OPEN, and nothing about why. A refused port, an unknown host, a timeout, a bad argument, a serial line that another copy of the program holds, a device the user may not open, and an unloadable I/O module all look the same. The application should be able to ask, right after a failed opening, what kind of failure it was, what was being opened, and the system's own text. That lets it tell the user something useful, such as "permission denied on the serial device" instead of "cannot open". A successful opening should clear that answer.

Right now connectToTCPServer returns TCP_CONNECT_FAILED for a null handle, a port of 0 or above 0xFFFF, or an empty host. It returns the same code when the socket reports an error during the wait and when the guard vanishes. It returns TCP_TIMEOUT when the wait ends without a connection. When the socket reports an error during the wait, its error() and errorString() are available and then dropped. The serial side and the module loader probably behave the same way. The loader already prints its reason once on standard error, but a program cannot read that. This test file checks the return codes, the handle and the recorder but no reason, so it cannot notice whether any reason survives.

The return codes are part of a fixed, CVI-style interface, so I don't want to add out-parameters or new codes. Instead I keep a "last open failure" record, much like errno, in the io_link_module layer. It holds a kind, a target and the system text. It is exposed through an openFailure() reference and a lastOpenFailure() copy. A small helper, openRefused, fills the record and passes the result through, so each early return stays a single line. Every opening clears the record first. That way a success reads as kind None, and nothing stale leaks from an earlier call. Qt's SocketError values map onto our kinds: ConnectionRefused, HostNotFound, NetworkError as NoRoute, SocketTimeoutError as TimedOut, and anything else as Other. The errorString is kept only when the socket actually failed. A plain timeout has no system text.

The target should describe what the caller asked for, not where a test redirect might send it. So I build host plus ':' plus port before validating anything. That gives ":port" for an empty host, and it keeps an out-of-range value like 70000 as typed. The null-handle case still records the host and port. The guard-gone path has no socket error to read, so it gets Other with no text.

In this test I turn the four invalid calls into a table with SCOPED_TRACE. Each row must report InvalidArgument with the exact target string. The refused connect to a port that just stopped listening must report ConnectionRefused, target "127.0.0.1:" plus that port, and a non-empty systemText. After that, connectClient must leave the kind at None, which proves the reset on success. The bounded-timeout test must report TimedOut alongside TCP_TIMEOUT. The handle must still be untouched at 77 and the recorder empty.

The same record has to be filled elsewhere too. OpenComConfig reports InUse with the path for a port held by another copy, and PermissionDenied with strerror(EACCES) for a device whose mode is 0. The second case needs a child that drops to nobody when it starts as root, because root would open the device anyway. That child mode must not take a registry override. When the module cannot be loaded, the failure is Unavailable with the loader's text. Those cases get their own tests.